The text pane keeps its text exactly, CR LF pairs, lone CRs, no-break spaces and odd separators included. It still hands everything to a full plain-text editor, so a listing of a million lines costs a second copy of the text plus a document laid out line by line. That editor also treats some characters as paragraph breaks, which means a lot of fragile work to keep the two copies in step. The pane should stay cheap however long the listing grows. Users should still be able to select, edit, undo, redo, cut, copy and paste as in a text box, and assistive tools should read the exact text.

Today RichTextPane derives from QPlainTextEdit and keeps the exact text in m_text beside the editor's document. Appends wait in m_pending until a QTimer flushes them. ForView folds CR LF and lone CRs into LF before the document sees them. A whole set of helpers translates between view positions and text positions: ToViewPosition, ToTextPosition, AfterViewChars, the lazily built m_lineStarts and the m_splitPairs list. OnContentsChange watches the document and replays each user edit onto m_text. The editor's own undo cannot restore what ForView folded away, so m_removals records what each edit took out, and TakeBackRemovals puts it back when the user undoes.

The cause is the design itself: two copies of the text whose idea of a line break disagree. QTextDocument takes the frame marks U+FDD0 and U+FDD1, U+2029 and CR as paragraph ends. Every edit then needs reconciling, and split pairs arise when a lone CR and a lone LF are brought together. On top of that, the document holds and lays out every block, so memory and time grow with the whole listing rather than with what is on screen.

I could keep patching the mapping, but every new edge case adds another side table. I would rather own the storage and the drawing. The pane becomes a QAbstractScrollArea over a single PaneText model holding the string and where its lines start. It lays out only the lines in sight with a QTextLayout each, cached by line in m_layouts with the line's shown text so a changed line is laid out again. Controls are drawn as one-for-one symbols via ShownChar, with U+2028 and U+2029 as visible marks instead of breaks inside a layout, so positions in a drawn line equal positions in the text and no translation layer is needed. Appends still batch: m_shownLength and m_shownLines record how far the view has caught up, a QBasicTimer flushes, and FlushView forces it. Reserve lets a long listing grow without repeated copies.

Owning the widget means owning its behaviour. The pane needs its own undo stack of Edit records, where typing may coalesce into the previous step; SetText and Append are not recorded, as the header promises. It also needs cut, copy, paste, the context menu, key moves by character, word, line and page, double and triple click selection, the caret blink, input method preedit and scrolling. Pasted text probably goes through WithPaneLineBreaks, so every break becomes CR LF. Accessibility no longer comes for free, so a PaneAccessible interface exposes the text, and it reports only ShownLength; pending appends reach it later. The single Append(const QString&) overload goes away. QString converts to QStringView, but every caller that used QPlainTextEdit API directly still needs a look.

Edge cases I have to keep in mind: a lone CR followed later by an appended LF, which must become one line break when the lines are counted. Empty text must still show one line, which is why m_shownLines starts at 1. The caret and the anchor need care at ShownEnd while appends are still pending. Word classes must treat surrogates and marks as word characters. Undo must not reach back past a SetText.

Tests should pin down several things. Text() must stay byte-exact after mixed appends, including CR split from LF across two appends. ShownLine must match the text with controls replaced one for one. ShownLineCount must stay unchanged until FlushView and then agree with the model. Undo and redo must restore edits exactly without touching appended text. Pasted breaks must normalise to CR LF. The accessible text must equal the shown prefix.